The collector counts IPv4 traffic only, so IPv6 flows on a monitored network go unrecorded. It should count IPv6 by default, both in live capture and when replaying a capture file. There needs to be a way to keep it to IPv4: a command-line switch, `--ipv4-only`, for capture and `--read`, and an `ipv6` setting that takes on/off values. A malformed setting should be reported rather than silently misread, and the switch should be refused where it has no meaning.

The collector's command-line parser already handles modes and options such as `--headless`, `--read`, `--build-summaries` and `--summary-step`, and it rejects combinations that do not apply with a specific error. I am adding an `--ipv4-only` option in the same style. It parses into `Options.Ipv4Only` in capture, headless and `--read` modes. With `--build-summaries` it is refused with "--ipv4-only applies to capture and --read only", just as `--summary-step` is refused outside its mode. Without the switch the flag stays false.

The setting needs its own small parser, `ParseIpv6Setting`, which returns an optional bool so that "neither on nor off" can be told apart from "off". I trim whitespace, so " Yes " and "\t0" are accepted. Matching is case-insensitive across 1/on/yes/true and 0/off/no/false. An empty value counts as on, because IPv6 is the default. Values such as "2", "o n" or "enabled" give nullopt.

How each caller handles nullopt differs. A replay cannot be undone, so when the value is unparseable it stops with a message. The engine instead reports the refusal and keeps counting IPv6. `--ipv4-only` overrides the setting entirely. The headless path passes `Ipv4Only` into the engine config, and replay sets `DecodeIpv6`.

The tests should pin down which modes accept the flag, its default when absent, the exact usage-error text, and a table of setting strings that covers whitespace, case and near-misses.